Some user-facing tips in the program have no localizable text entries. These are a notice that the program closes after running, a message for an invalid printer name, and a window failure message. Because of this they cannot be translated or customized like the other tip strings. They should be added to the set of program text keys so they are handled consistently.

ProgramTextKeys returns a static list of wide-string keys such as tip.startprintserviceok, tip.startprintservicefail and tip.stopprintservicefail. Probably it is the registry of every localizable message the program knows about, used to load or validate translations. New messages are needed for closing after a run, for an invalid printer name and for a window failure. If their keys are missing from this list, lookups for them probably fall back or fail, so they have to be registered here. Appending them at the end of the initializer keeps the existing order and the existing tip. prefix, including for the dotted sub-key tip.printername.invalid.

Other work still needs a look. The language resource files probably need matching entries for tip.closeafterrun, tip.printername.invalid and tip.windowfail, and the code that shows these tips has to use the exact same key strings. A test should check that each of the three keys is in ProgramTextKeys and resolves to non-empty text in every shipped language.